The SDK filter helpers take plain JSON values and check at run time, at every level, that each filter node is a dict. The root-scope helper also expects callers to hand-build a JSON object of user_id and agent_id. This makes the signatures vague and spreads the same checks and id assembly across callers. The helpers should accept only JSON objects, so a non-dict cannot be passed by mistake, and the root-scope helper should take the caller's identity directly. Flattening, nesting limits, key order and id promotion must behave exactly as they do now.

Today `_to_sdk_filters_impl` takes a `Json` and a depth. It throws `ValueError` past `MAX_SDK_FILTER_TREE_DEPTH` and throws `TypeError` when the node is not an object. It then walks `items()`. Logical keys holding arrays have their object items recursed into. A `METADATA_KEY` object is flattened into the parent, and later keys overwrite earlier ones in place. Everything else is copied through unchanged. `_filters_with_root_scope_ids` also takes `Json` twice. It re-checks that the payload is an object, seeds the output from `sdk_ids` only if that happens to be an object, and strips `AND` items that merely repeat a root id. `engine_read_scope` builds that ids object by hand from the `Identity` before calling it.

The type checks are really a limitation of the signature. Every function here only makes sense on an object, so I want the parameter type to say that. I will use the JSON library's own object type, which I'll alias as `FilterMap`. Because it is the library's `object_t`, a `Json` that holds an object can be viewed as one with `get_ref<const FilterMap&>()` without copying. A `FilterMap` also converts back to `Json` with a plain constructor. I also prefer this to a separate `std::map`, because the existing comment relies on assignment keeping an existing key's position. A different container could reorder the output.

With that type the internal `is_object` checks go away. `_is_redundant_root_scope_item` no longer needs to ask whether `sdk_ids` is an object, and it compares `id->second` with the single item value. `_filters_without_and_branch` returns a map. `_filters_with_root_scope_ids` takes an `Identity` and builds the user_id and agent_id entries itself, so callers stop assembling JSON for it. Lookups of `AND_KEY` need an explicit `std::string`, since it is a string_view constant. The function still returns `Json`, which keeps its call sites simple. Nested logical items are converted back with `Json(...)` when pushed into the array.

The edge cases I have to keep are these. `AND` may be present but not an array, in which case the whole payload is merged over the ids as before. `AND` may end up empty after redundant items are removed, in which case it is dropped. Keys after `AND` keep overriding ids. The input must not be mutated.

The runtime check does not disappear, it moves. `get_ref` on a non-object throws the library's own type error rather than the zelk `TypeError` with its "must be a dict" message. Callers that pass user data, namely `_to_sdk_filters` and `engine_read_scope`, only reach it when the filters are truthy. Whether a truthy non-dict can arrive there and needs a friendlier error still needs a look.

`engine_read_scope` also gets reshaped. It flattens into an optional map. If an identity is present and the contract is filters-only, it merges the ids into the filters through the new signature. Otherwise it stores the flattened tree as `Json` and puts the identity beside it. `_to_sdk_filters` wraps the result back in `Json`.

The tests must pin down the same things as before: the flattening cases byte-for-byte by dump, the input staying unchanged, 64 levels accepted and 65 refused with the exact message both with and without metadata, and the id promotion cases built from an `Identity` instead of a JSON ids object.